A walk over a deep tree with many small folders still stalls every time it steps into a subfolder. Read-ahead already examines a folder's entries on a helper while the walk works through them, but opening and listing each child folder only starts when the walk reaches it. The wanted outcome is that a walk's subfolders get opened and listed in the background while the walk is still busy with the parent's files. The walk must see exactly the same entries, sizes, attributes and errors in the same order. Stopping early must leave no folders open.

Today DirectoryReader lists one folder per open() or openChild(): one readdir pass, the names sorted with files first and then subfolders, and one statx per entry relative to the open folder. With setReadAhead on, one helper thread takes the newest ReadAheadJob and examines entries ahead of next(). That still leaves opening a child and reading its names on the walk's own thread. In a tree of many small folders that serial step is most of the cost, because the examine work per folder is tiny.

I plan to let a reader list its wanted subfolders ahead as soon as its own listing is done. A ListingJob opens the child relative to the parent fd, without following links, reads and sorts the names the same way, and then hangs a ReadAheadJob on it. openChild() adopts a finished listing if the name matches the next one handed out, and otherwise opens the folder as it does now. The caller passes a wanted predicate through setListAhead, so folders the walk will skip, such as Temp here, never get listed. I keep it opt-in and bound it with kListingsPerFolder and kListingsInAll, because each job holds an open DIR and the descriptor count has to stay small. I would rather pool the work than prefetch whole subtrees blindly. That means the single helper turns into several, and ReadAheadJob::busy becomes a count under the pool's mutex. The listing code moves into a shared listFolder so that the walk and the helpers sort identically.

The edge cases are the real risk. A symlink to a folder must not be listed through, so the job opens with no-follow and records device and inode. A child that fails to open must report the same error as a direct open. A walk that stops early, or a child it never opens, must have its queued and running jobs stopped and closed when the parent reader goes. A listing is a snapshot, which is fine for walks that only look.

The test builds nine top folders, each with files, seven subfolders and some Temp folders, plus a symlink d0/s9 pointing to d1. It records every entry's path, attributes, size and error for a plain walk and checks the expected count. The ahead walk must give an identical sequence. Walks cut off after the first step and after every 13th step from there must give exact prefixes. The count of entries in /proc/self/fd must match the count from before, which catches leaked listings.